The windows-1252 mapping for bytes 0x80 to 0x9F exists twice: once for decoding pages and once for numeric character references in the tokenizer. Both should come from one shared mapping so they cannot drift apart, and it should behave the same for both callers.

Today DecodeWindows1252 looks up kWindows1252High for bytes from 0x80 up to 0x9F and keeps every other byte as its own code point. NumericReference in the token code carries its own 32-entry table, where 0 marks the five undefined slots and then falls back to v. Both do the same job in different forms, so a fix to one could silently miss the other. I'll lift the lookup in the charset file into a small function, Windows1252Character, declared in the header, and have both callers use it. Exposing the existing table directly is the other option, but a function keeps its layout private.

The header promises that the undefined bytes stand for themselves, which matches the old fallback to v. That holds only if kWindows1252High maps those slots to the byte's own value, so I still need to check that. NumericReference must keep rejecting 0, surrogates and out-of-range values before the lookup, and cast v to unsigned char only inside the 0x80 to 0x9F range. The token source will now include the charset header. Tests should pin &#128; to U+20AC, &#x9F; to U+0178, an undefined value such as &#129; to U+0081, and decoded bytes at the range edges, 0x7F and 0xA0, passing through unchanged.